A script that makes a button of the type "menu" has no way to get the game's own button look: the script runtime cannot ask the game application for a button. The game should be able to supply such buttons, and without a game the standard button should still appear.

Today the host interface the script runtime uses covers only the named values, the player's name, whether a sound or voice still plays, stopping sound loops and the notice screen. A "menu"-type button in a script therefore cannot be drawn in the game's style, because the runtime has nothing to call for it. I want a virtual on ScriptAppHost that takes the centre x, the top y and the label, and returns a new ButtonWidget, or null when none can be made. I am making it non-pure so that existing hosts, including the fuzzing host and test hosts, keep compiling and fall back to the standard button.

That standard button becomes a static, MakeStandardButton. It uses the "ButtonUp", "ButtonOver", "ButtonDown" and "ButtonDisabled" images and looks the label up in the localization texts. Because it is static, an override can reuse it, and so can the runtime when no host is installed. A forward declaration of ButtonWidget is enough in the header. The button command must cope with a null return. Tests should check that a "menu" button gets the standard images and the localized label without a host, and that a host's override is used when one is installed.